Every open or save dialog starts in the dialog's default folder, so the operator has to browse back to the same place each time. The dialog should open in the folder where a file of the same kind was last chosen in the session. Failing that, it should open where the last file of any kind was chosen.

Today ChoisirFichier builds a QFileDialog with an empty starting directory, or hands off to the ChoixDeFichier substitute without any folder. Nothing is remembered between calls, so each dialog opens in Qt's default location.

I'll keep a session-only memory: a map from a file's kind to the folder chosen for it, plus the last folder of any kind. The kind is the first pattern of the filter, such as "*.prog", read from inside the parentheses. Filter strings have different wording per dialog, so matching whole filters would not work reliably. The fallback is the last folder chosen for any kind, and then an empty string, which leaves it to the dialog. Folders are recorded only when a path comes back non-empty, so a cancel changes nothing.

The ChoixFichier signature gains a `dossier` argument so that test choosers see the folder they would open in. Existing substitutes must take the extra parameter. A test should check the per-kind folder, the fallback to the last folder, and that a cancel leaves both unchanged.